Reading a large file today goes through a fixed stack buffer, and each chunk is appended to a growing string. A multi-megabyte table file is therefore copied several times and reallocated along the way, and the result can end up holding far more memory than the text needs. File reading should go straight into a string of about the file's size, while still handling pipes, proc files and files that grow during the read. We also need a cheap way to ask whether a file already holds exactly a given text, without loading a second copy and without hanging on a FIFO.

Right now readFile opens the path, reads up to 64 KiB at a time into a local char buffer, and appends each chunk to a std::string until read returns 0. It retries on EINTR and closes the fd before throwing on other errors. For a large file the string grows by repeated appends, which means reallocation and copying, and its final capacity can be well above its length. Table files are large, so this cost shows up. The writer side is also being reworked to build JSON directly into one buffer, so reading should get the same treatment.

My plan is to fstat the open fd and, if it reports a positive size, size the string to that plus one byte. I still read until EOF rather than trusting the size. Once the expected bytes are in, the extra byte leaves room for a final read that returns 0, so no doubling happens in the normal case. When fstat fails or reports 0, as for pipes and proc files, I start at 64 KiB. Whenever the string is full I double it, which also covers a file that grew after the fstat. At the end I resize to the bytes actually read. If the capacity is more than twice that plus 64, I shrink it, so a short read doesn't leave a huge allocation.

For the comparison, fileHolds first calls stat and returns false for anything that isn't a regular file of exactly text.size() bytes. That way a FIFO is never opened, since opening one would block waiting for a writer. I open with O_NONBLOCK anyway and fstat the fd again in case the path was swapped between the stat and the open. I then compare in 64 KiB chunks with memcmp, so no copy of the file is made. A chunk that runs past the remaining text fails the match. EOF has to land exactly at text.size(). Any error reports "not the same" instead of throwing. Callers, probably the table saving code, can then skip rewriting a file that is unchanged; that still needs a look.

Tests should cover an empty file, a file larger than 64 KiB, a proc file or pipe with no reported size, a same-size file with different content, a shorter or longer file, and a FIFO path returning false promptly.